The detector-path stage still steps everything one channel or band at a time in plain doubles. It also recomputes density, tone boost, band-2 weight and the density fraction on every sample, even though these only change when the density, lows, highs or start-up ramp values change. Other stages, such as codec preparation, can already run two lanes at once through the numerics' lane type. I want the detector paths to do the same. The output must stay bit-identical to the scalar path, and the per-sample work should shrink. The scalar path must stay the default.

Right now `DetectorPaths::process` runs band 1 through two Df2 high-pass cascades on a whole `Stereo` value and then scales the result by `kBand1ChainGain`. After that, `updateDetectorSignal` gates the frame, runs it through a `StereoOnePoleHighPass`, the K-weighting filter and a `StereoOnePoleLowPass`. `updateBandLevels` loops over an array of `OnePoleLowPass` smoothers, one band per iteration, and tracks the loudest band inside the same loop. `updateDensityAndDrive` does all of the density math every sample: the clamp, the tone term, the boost thresholds, `band2Weight` and the fraction ladder. Most of that depends only on `densityFactor`, `startupRamp`, `lowsGain` and `highsGain`.

The plan is to make `process` a template on `Lane`, with `double` as the default. The caller passes `Numerics::Lane` the same way it already does for codec preparation, and with this change for the bass clipper too. Using `LaneOps<Lane>`, each filter loop steps `kChannels` or `kBandCount` in strides of `Ops::kWidth`, with `load` and `store` against the existing arrays. The coefficient tables need lane-shaped copies, so I'll add file-local variable templates built with `inLanes<Lane>` from the existing coefficients. They are built once per lane type, not once per sample. The high- and low-pass stereo one-poles and the level smoother array become `OnePoleLanes` states, which hold contiguous per-lane memory. The band-1 cascades keep their `Df2Cascade` type and are stepped through `stepLanes` with a channel offset.

I am not vectorising the K-weighting filter. It still takes a `Stereo`, so I store the high-pass output into `x`, call it, and load again. The loudest-band search moves out of the level loop into its own scalar pass over `bandLevels`. A lane max would be possible, but a separate `maxOf` pass over the stored values keeps the same comparison order and the same NaN behaviour as before. The old loop seeded `loudest` with band 0 and then took `maxOf` with each later band, and the new pass does exactly that.

For the density work I split out `updateDensity`, which takes a `DensityControls` snapshot. Each call builds the snapshot and reruns the math only when it differs from the stored one. `band2Weight` becomes a member so that `band2Drive` can still be computed every sample: it depends on `band2DriveFeedback` and on `drive`, and neither of those is part of the snapshot. The snapshot's `densityFactor` starts as a quiet NaN. NaN never compares equal, so the first call always computes. A NaN control would also force a recompute every sample, which is harmless. The comparison uses exact `==`, so any tiny change in the start-up ramp triggers a recompute, as it should.

The header needs `LaneSections.h`, `<limits>` for the NaN default, and the template declarations. The .cpp needs explicit instantiations for `double` and `LanePair`, because the template bodies live there. The call sites must use `.template process<...>`, since `detectorPaths` is a member of a dependent template class. If `Ops::kWidth` doesn't divide the counts, the stride loops would overrun. Both `kChannels` and `kBandCount` need to be multiples of the pair width, and `kBandCount` in particular still needs a look.

Tests should run both lane types on identical input and noise and compare `band1Detector`, `detectorSignal`, `bandPeaks`, `bandLevels`, `reference` and the drive outputs bit for bit over a long run. That run should include a period where the start-up ramp is moving and changes to density, lows and highs mid-stream, so the cache invalidation gets exercised. A further check should compare the cached density against a fresh computation after each control change.